The start-up benchmark compares only two programs at a time, amorix and one baseline. Its output calls them "amorix" and "empty window" no matter what binaries were passed. It also prints fixed goals of 1.15 for time and 1.10 for memory. I want one run to measure amorix against several baselines at once, interleaved so that cache and system noise fall on all of them alike. Each program should appear under its real name, with amorix's time and memory ratios shown against every baseline. The usage message should say how the tool is now called.

Today main reads PROGRAM and BASELINE from argv[1] and argv[2], with an optional run count in argv[3] that defaults to 21. It warms the file cache by starting each program once. It then alternates the two for the given number of runs, filling four parallel vectors. At the end it prints medians with hard-coded labels ("amorix", "empty window") and hard-coded goal thresholds. Adding a second baseline, such as a bare Qt window next to a toolkit's hello-world, would mean duplicating every vector and every printf. The labels would still be wrong whenever the binaries differ from the ones assumed.

So I'll make the program list open-ended. Because a variadic tail of baselines can't sit before an optional count, the run count moves to the front and becomes required: RUNS PROGRAM BASELINE..., so argc must be at least 4. I clamp the count with std::max(1, atoi) so that a zero, negative or unparseable value still gives one run. That matters because median indexes values[size/2], and an empty vector would be undefined. The programs go into a vector<string> from argv+2. Times and memory become vectors of vectors, indexed by program.

Interleaving stays round-robin: each iteration runs every program once in order. This keeps the old property that slow drift in machine state affects everyone equally. I thought about running each program in a block of N, but that would throw away the point of alternating. Warm-up also runs every program once before measuring. The temporary home folder is shared and removed at the end as before.

For output, I print the first program's medians on its own line. Each later program gets its own line with its time and memory, plus the ratios of program 0 to it. The ratio direction stays as before, t / tb and m / mb. Names come from the path's filename through a small helper, padded to a fixed width so the columns line up. I'm dropping the goal thresholds from the text. They belonged to one particular baseline, and a generic tool shouldn't print them. The header line about alternating runs stays. Division by a zero median is possible if a baseline reports zero peak memory. I'm leaving that as plain floating-point output rather than adding special handling.

Whatever invokes this benchmark, probably a build target or script, has to be updated to the new argument order with the count first. It still needs a look. A check should pin down a few things. With two programs, the output has one ratio line. With three, it has two lines whose ratios each use program 0's medians. A RUNS of 0 still performs one measured run. Fewer than three arguments after the tool's name prints the new usage and exits 2.